Batch geocoding is slow when a name hash matches several entries. The staged prefetching warms the cache only for the first entry's name, so settling a row whose key has multiple entries still waits on memory for every entry after the first. Batched lookups of common, repeated names should avoid those stalls too.

Today, in the batched `Geocoder::geocode`, the last prefetch stage calls `firstof(hashes[i])` and asks for only that one entry's name via `index_.name(...)`. It does so only if the iterator is not at `keys_.bykey.end()` and the entry's upper 32 bits equal the row's hash. Entries in `bykey` with the same hash sit next to each other, and settling a row presumably walks all of them comparing names. Every entry past the first therefore costs a cache miss that the staging was meant to hide.

I'll turn that single check into a loop. It advances `it` while the entry still matches the hash and the end is not reached, and it prefetches each matching entry's name. The loop is capped at 8 per row, so a hash with many entries can't flood the prefetcher or stall the stage. It can't run past the end or into another hash's entries. The block comment needs to say "first entries, their names". Because prefetching doesn't change results, a test should check that batched results match per-row `geocode` for names with many entries, including more than 8 and ones at the end of `bykey`.